The unit simulator that link tests run against handles only the TCP and serial commands. It cannot answer the UDP unit search, and it has no storage for the file service commands "#5V" to "#6E". So the new search and file code in the link cannot be tested without real hardware. Tests need a simulator that answers search requests with configurable units, including malformed, cut, padded, duplicated or foreign replies. It should also serve a unit file system with login, folders, listings and reads, and let a test end a chunked file request early, as it already can for block writes.

Today `UnitSimulator` owns one `Impl` that holds the unit's state under a mutex and serves framed commands over its transports. The `EndEarly` fault only applies while a block write is in progress: the fault handler checks for `Transfer::Kind::Write` before it clears `more` and resets the transfer. The link now gains a unit search that runs beside it over a broadcast socket. It also gains a file service whose names, paths and login texts travel as hex text, and some of its requests are chunked over several frames. None of that can be driven against the simulator yet. Behaviours such as "-1 when the unit ends a chunked request early" or a reply that lies about its name length can only be tested if the simulator can produce them on demand.

For the search, I want a plain value type, `SearchUnit`, that describes one reply field by field. The defaults describe an ordinary unit. Each fault is a field: a mark other than 0xC0 so byte 2 is no status, a `nameLength` written into byte 31 that disagrees with the name, a `length` that cuts or zero-pads the datagram, and `copies` for repeated replies. A test builds the exact datagram shape it needs without raw bytes. For the cases that are not unit replies at all, such as an echo of the request or a foreign datagram, `AddSearchDatagram` sends bytes as given. The header comment makes two points explicit: these datagrams follow the units in order, and a datagram is never itself treated as a request. `SearchReplyTo` covers the two ways a real unit may answer: a broadcast to the requester's port, or a reply straight to the sender.

The responder is its own class with its own socket, so I keep it as a separate `search_` member rather than folding it into `Impl`. The header only forward-declares `SearchResponder`. `StartUdp` binds with SO_REUSEADDR so it can share port 9090 with the link's socket on one host. The any-address default is what receives broadcasts. Port 0 lets parallel tests pick a free port, and a return of 0 reports failure. `Stop` has to stop the responder too, after the transports close.

The file store belongs to the unit's state, because file commands arrive on the same connections and must be ordered with everything else under `impl_->mu`. I forward-declare `FileStore` and add a private `WithFiles` that runs a function on it with the lock held. The setup and inspection calls then need no access to `Impl` and do not pull the file store's header into this one. That needs `<functional>`, and `SearchUnit` needs `<array>`. The inspection calls cover what tests want to assert on: whether a path exists, the login state, the current folder, and how often "#6A" was taken. `EndFileSession` lets a test check that requests after it get 0x62 until the next login. `AddUnitFile` makes any missing folders so setup stays short.

On the implementation side, `Transfer` gets a `FileText` kind and a buffer for the text built up so far. The `EndEarly` case then accepts `FileText` as well as `Write`. Its comment changes to say it now covers chunked file requests too.

Tests should check the following. Replies come for each request in unit order, followed by the datagrams, and each unit is repeated `copies` times. `SearchRequestCount` counts only real requests. The cut, padded and lying-length replies reach the link's search intact. With `EndEarly` set, a chunked file request ends in -1 from the link. A listing matches the documented line format with CR LF endings. Logins, the 0x62 error after a session ends, and the "#6A" count behave as documented.